Deleting a partition should leave its zone on the panel, just no longer in any partition. Today nothing checks what happens to that zone, so a change that deletes it or leaves it pointing at the removed partition would go unnoticed.

The test TheDeleteTakesItsLinksAndMarksThePanel calls DeleteCurrentPartition for partition 5. It then checks four things: the РАЗДЕЛ row is gone, Links(4) is empty, the device's ЗАПИСЬ is set to 1, and one Journal row exists with B=14, D=3, C=5. It checks nothing about the ЗОНА table. I believe zone 3 belongs to partition 5 in this fixture, and I still need to confirm that against the setup. If it does, the test cannot tell apart three outcomes: the zone is detached, the zone is deleted with the partition, or the zone keeps a dangling КОД_РАЗДЕЛА of 5.

I will add one assertion right after the link check. It counts ЗОНА rows where КОД_ЗОНЫ=3 and КОД_РАЗДЕЛА=0 and expects exactly 1. That single count covers both facts: the zone survives, and it no longer points at a partition. I use 0 rather than NULL because that seems to be the "no partition" convention here, and I should check that the delete path really writes 0. Zone saves are getting threshold checks in TemperatureZoneRefusal at the same time. I still need to look at whether detaching a zone goes through that refusal, so a stored sensor zone is not blocked from being unlinked.